Holding down a key makes the form handle every auto-repeated key-down as if it were a fresh press. Each repeat of Alt plus a key stalls input again and can flip between windowed and fullscreen over and over. Only the first real press should do that. F11 should also toggle the display mode on its own, without Alt.

The form event struct carries only Key, Alt and Shift for a KeyDown, so a repeat cannot be told apart from a press. The SDL pump already feeds the keyboard device only on non-repeats, but it emits a form KeyDown for every repeat. FormKeyDown then unacquires the keyboard, sleeps twice and may call SetWindowedMode on each one with Alt held. I am adding a repeat flag to the event so the form itself can ignore repeats. Filtering repeats in the pump is the wrong place, because the form's key-down is meant to repeat for other uses. While I am in FormKeyDown, I am letting F11 toggle without Alt, and keeping Alt+Return and Alt+NumpadEnter as toggles.

The headless display also needs to produce repeats. It should mark a second down without an up as a repeat, track which keys are held, and not feed repeats to the keyboard device. A test should hold Alt+Return through several repeats and expect exactly one mode switch. It should also check that F11 alone toggles, and that a down, up, down sequence counts as two real presses.